When a scan runs out of memory or file handles, the search page tool is meant to report it and leave the previous page untouched. Today that only holds while the folder listing is being built. If the same shortage hits while the page itself is being written, the failure escapes without the usual report or "page failed" message. Both stages should fail the same graceful way.

ScanAndWrite wraps only PlacePageInWalk and IO::BuildListing in the try, storing the listing in an optional. It catches std::bad_alloc and IO::NoFolderHandles, ends the progress line and calls IO::ErrorReport under the name "BuildListing". PrintPageFailure runs when the optional is empty. WriteSearchPage runs after the try, so a bad_alloc or NoFolderHandles raised while writing goes uncaught. That stage probably still allocates and may still read folders, and the read-ahead is being changed so the walk's thread runs jobs itself while waiting. I'll move IO::EndProgress and WriteSearchPage inside the try, return on success, and let both catches fall through to one PrintPageFailure. That drops the optional. The report name becomes "ScanAndWrite", since it now covers both stages.

EndProgress may now run twice if WriteSearchPage throws, so I need to check that a second call is harmless. I also need to check that a throw partway through WriteSearchPage really leaves the last page in place, as the new comment says. A test should force bad_alloc, and separately NoFolderHandles, from inside the write. It should then expect the report, the failure message and an unchanged page.